The AVI stream writer and the video file writer each carry their own copy of the same per-frame encoding steps. The two copies differ only in whether key frames are forced at group boundaries. That duplication invites drift and bugs. I want both writers to share one encoding path that behaves exactly as they do today.

Today AviStreamWriter::writeFrame and VideoFile::writeFrame each repeat the same sequence on their shared EncodedOutput. They make the frame writable, wrap the packed rows in one-plane arrays and run sws_scale. They then set pts to the index, call avcodec_send_frame and drain. The only difference is that the AVI path also resets pict_type and forces an I frame with key_frame set when gop_size is at most 1 or the index is a multiple of gop_size. Since both writers already build on EncodedOutput, I'll move the sequence into an EncodedOutput::encode method there. It takes the top row pointer, the linesize (which may be negative for the AVI bottom-up case), the row count, the index and a keyFramesByGroup flag.

I'm using a flag rather than two methods or a caller-side hook, because the divergence is a few lines. The VideoFile path must still leave pict_type alone. The header needs <cstdint> for the integer types. Error codes pass through unchanged, with early returns on make_writable and send_frame failures. A test should pin down two things. An AVI written with gop_size N should have key frames at multiples of N, and a bottom-up source should still come out the right way up. VideoFile output should not change.